The count clamp in PluralText::counted uses Qt's qBound, whose min-value-max argument order hides which argument is the count being clamped. I want it written in the standard library's clearer form, with negative and huge counts still clamped exactly as today.

Today counted clamps the count with qBound<qint64>(0, count, INT_MAX) before narrowing it to int for the plural lookup. The result is right, but the value sits between its bounds, so the order is easy to misread. std::clamp puts the value first, which reads as "clamp count to 0..max". I keep the explicit qint64 template argument so both bounds and the value share one type and no int overflow happens before the cast. std::clamp needs its lower bound to be no greater than the upper, which holds here. The file needs <algorithm>, since among the standard headers it currently includes only <limits>.

Behaviour must not move. A test should check that a negative count gives n of 0, that a count above INT_MAX gives INT_MAX (the plural rule treats it as many), and that ordinary counts pass through unchanged. The grouped digit formatting of the visible number stays untouched.